The name helpers in the vlregut namespace are spelled in lowerCamelCase: isValidProductId, isValidEntryName, isValidValue, foldCase, sameName and foldedHash. The rest of the project is moving to PascalCase function names, so these stand out. Rename them to match, so that call sites across the code read consistently.

This header declares the validity checks for product ids, entry names and values. It also declares the ASCII-only case folding helpers: foldCase, sameName, and foldedHash, which hashes equally for names that sameName matches. The same renaming already covers other code. The registry's helpers become InvalidProduct and Load. The Windows store's helpers become PlaceOf and Printable. The ini functions become Sections and EntriesOf. The fuzz target now calls vlregut::IsValidProductId and IsValidEntryName. Left in lowerCamelCase, these declarations would stop that code from compiling.

I am renaming only the six declarations and leaving their signatures and the kMax constants alone. I also need to update the comment above foldedHash, which still says "sameName". The definitions and every caller still need a look, in the ini parser, the store and the registry. Since the behaviour does not change, the test is that the build succeeds and the existing tests and fuzz checks still pass.